When a workstation is killed in the middle of changing a table, whatever it had already written stays on disk. Another workstation that has the table open, with warm caches, can then read a half-applied append, modify or delete, and only `tarn verify` and `tarn repair` can sort it out afterwards. The wanted outcome is that a change cut off at any of its writes is never seen. At the other process's next read, the table's files should be byte for byte what they were before the change, and the table should keep taking changes. Shared tables must survive a crashed client without manual repair.

Today a change is a series of writes to the table's files. A peer that dies between two of them leaves the data and index files disagreeing. The fault tests used to describe the old contract in their header: what a failure leaves half-written is found by verify and made sound by repair. The engine is moving to a journal instead. The repair code now recovers it first, and the fault tests now expect unchanged bytes and a clean verify. Those tests fail a write inside one process, though. Nothing yet pins down the case that matters most on a shared directory: a real process killed outright while another process, which had the table open all along, reads next.

I want a two-process test that kills the peer before its first write, then before its second, and so on, for an append, a modify and a delete of People. It stops when the change returns "ok". I don't want to pick a few write numbers by hand. The fault tests moved away from fixed `nth` values too, because the count shifts as soon as journal writes join the change. Counting up until the change completes covers every cut point, whatever that count turns out to be. The cap of 200 only guards against a runaway loop, and the test still requires that each case completes.

The test needs care in a few places. The modify needs its goto, edit and setname run before the kill is armed, so that only the post's writes are counted; the delete likewise positions on record 3 first. I turn on `SetStrictChangeDetection` so that each read locks and compares the counters. That way the names this process lists reflect the files, not its cache, and the rollback has to happen on this process's next read, not on some later open. When the reply is "<eof>", I kill the peer and compare the names with what was there before. I also compare the .DAT and .IDX bytes. The journal must be shorter than 8 bytes or start with 8 zero bytes, meaning it no longer holds a change. I don't compare a .BLB, probably because People has no blob. When the change does return "ok", the names must differ from before, so a change that completes is actually visible. After the first failure I return, to avoid a flood of follow-on errors from one broken state.

At the end, one more append from this process has to work, and the list must come to 4 names. That checks that the completed append, modify and delete left the table consistent and usable. It is also the check on the "takes changes again" part of the promise.

For the test itself I need a small helper that reads a whole file into a string, which brings in `<fstream>` and `<iterator>`. It still needs a look whether the peer process already understands `lib_kill_at_write` and whether `writer.Kill()` is safe on a peer that has already exited. The recovery on read, done by whichever process first locks the table, is the engine work this test is meant to hold in place.